Saving a shipment needs to stay trustworthy in two situations we don't cover today. First, if the database refuses part of the save, for example when writing the invoice, the user should get one "Database Error" message naming the cause. Nothing should be left half-written: no shipment, items, adjustments, invoice, shipped quantity or stock change, and no printing. The window should stay open with the entered quantities so a retry works once the fault clears. Second, order and shipment IDs above the 16-bit range must survive saving, reopening and jumping back to the order.

The shipment entry tests cover the happy path well. saveStoresPrintsAndCloses checks that a save stores the shipment, asks for the packing slip to be printed and closes the window with no messages. Nothing checks what happens when the database rejects a write partway through. Nothing checks IDs larger than the small ones the fixtures produce. A save touches several tables: Shipment, ShipmentItems, Adjustments and Invoice, plus the order's shipped quantity and stock per location. So a failure late in the sequence is the case most likely to leave a partial record behind or close a window whose data was never stored. The form and the save path may need work too, and I still need to check whether they already run the save as one transaction and show the error text.

To force a failure against the real SQLite schema rather than a fake, I'll create a BEFORE INSERT trigger on Invoice that calls RAISE(ABORT, 'forced'). Invoice is probably written late, so this tests rollback of everything before it. The test answers every message with OK. It expects exactly one message, titled "Database Error", whose text contains "forced". All four tables must be empty. The shipped count for line 1 stays 0, Chair at location A stays at 100, and no report calls are made. The window must still be open with quantity "2" in row 1 and shipmentId() still std::nullopt, so a half-assigned ID can't leak into a retry. Then I drop the trigger and click Save again in the same window. It should ship 2 and close. That checks the retry doesn't trip over leftover state from the failed attempt.

For large numbers, 40000 is above the signed 16-bit limit and 70000 is above the unsigned one. So an order at 40000 and a Shipment sequence pushed to 70000 would probably expose any narrow integer type somewhere along the path. Setting the sequence needs both an UPDATE and an INSERT OR IGNORE into sqlite_sequence, because the row may not exist yet on a fresh database.

The round trip goes: create the shipment through NewShipment(40000), ship all, save, and read the ID back by OrderID. The ID must be greater than 70000, and the line must show 2 shipped. Reopening it through openStored with a qint32 must show the order combo as "BIG - 12/1/2026". Finally, after confirming Edit with Yes, pressing the order button must call OpenOrder(40000) and then setShipNum with the full shipment ID, so the value sent to the order entry is checked as well as what is stored.

I'll declare both new slots next to the other save tests so they run in a sensible order. I'll rely on the existing helpers (count, shipped, quantity, qty, value, addOrder, addLine, openStored) rather than adding new ones.